When marvolan-setup points a program directory at a MariaDB database, it cannot also say which shared installation that copy should take its program updates from. The copy picks one up by itself the first time it starts, from whatever folder the database names, and from then on refuses any other. An administrator needs to set that folder up front, as an absolute path, while pointing the copy, so the choice is deliberate rather than left to first contact. `marvolan-setup --mariadb … --program-dir <dir>` should accept `--update-dir <folder>` for this.

Today `runMariaDb` accepts `--demo`, `--existing` and one `--program-dir`. It sends anything else to `usage()`, and it also rejects `--existing` when `--demo` is given or no program directory is named. After `DatabaseSetup::pointProgramDirectory` returns the control database path `cfg`, it prints that the directory was pointed and stops. Nothing about updates is written. The updater side now works like this on a server database: it reads a folder recorded in the copy's own control database. If none is recorded, it records the first `UpdateAppDir` the database names. If the database later names a different one, it refuses and names both folders. So a copy binds to whichever installation it happens to meet first, unless the folder is recorded beforehand.

The natural place to record it beforehand is right after pointing, because that is where I have the control database path. I will reuse `UpdateFolderRecord::write(cfg, updateDir)`, the same routine the updater uses, rather than writing a setting or NDIR. The updater says a stale setting never wins over what the database and control database say, so a setting would be ignored anyway. `write` returns a reason string when it refuses. I turn that into an `AppError` with "The update folder … was not recorded: " plus the reason, so the message reaches stderr and the run fails. On success I print that the copy takes its program updates from that folder only.

Argument handling needs these rules. `--update-dir` takes exactly one argument. It is accepted once, and only when the next argument is an absolute path. I store it through `QDir::cleanPath`, so it compares cleanly with what the updater reads. Without `--program-dir` there is no control database to write to, so that combination goes to `usage()`, as do a relative path and a second `--update-dir`. The check joins the existing `--existing` condition. The usage text and the header comment should describe the option.

The write happens inside the same try block as the pointing. With `--existing`, a refusal is rethrown as-is. Without `--existing`, the catch does something else, and I still need to look at whether a refused update folder there is reported clearly rather than hidden behind pointing-related handling. The refusal for a folder whose parent others may write comes from `write` itself. The test expects that the control database then holds no recorded folder.

Tests should add `badArguments` rows for `--update-dir` without a program directory and for a relative folder. A MariaDB test should point a copy with `--existing`. First it names a folder under a setgid, group-writable parent. That run must exit with code 1, with the "was not recorded" message naming the cleaned parent, and `UpdateFolderRecord::read` on the copy's control database must still return empty. Then it names a plain folder. That run must succeed and print that the copy takes its program updates from that folder only.